The front desk has no quick way to work the day. To check a guest in, check one out or mark a no-show, someone has to open the full reservation and save it. A wrong key cannot be taken back. We also cannot see who changed a reservation, or what they changed.

We want a Today view that lists the day's reservations and offers one-key check-in, check-out (optionally shortening the stay) and no-show, each of which can be undone. Every change should be written to an audit trail with the user and the desk, and that trail should be viewable by date, by user or for a single record. Passwords and card data must never appear in the trail.

Today the data manager's only path for changing a reservation is SaveReservation. It stamps the record with UpdateStampAfter, a helper local to the implementation file, and writes every column through WriteRecord. WriteRecord returns nothing: it selects the live row, then updates or inserts. No trace of who changed which field is left. A desk action like check-in would therefore have to go through the whole-record save.

For the Today section, I plan to give the data manager its own operations: LoadTodayList, CheckInReservation, CheckOutReservation and MarkNoShow. Each returns a TTodayAction describing what it changed, and UndoTodayAction puts that back. I prefer this to reusing SaveReservation. Each action touches only the status, possibly the check-out date, and the nights it frees, in one transaction. It is refused with an EAppError, and nothing is written, when the entry's stamp no longer matches or when the status is not one it accepts. Private helpers RefuseTodayStatus (which takes an initializer_list of allowed statuses) and RefuseBeforeArrival keep those refusals uniform. ApplyTodayAction takes the stamp the entry was opened with and an optional date to free nights from. That is why UpdateStampAfter has to move out of the implementation file into FrameManagerSql: the actions must move the stamp exactly as a save does, even within the same second.

The edge cases live in the rules. Check-in and no-show are refused before the arrival date. A late arrival keeps the nights already past. A no-show frees the nights from today on. A check-out with shortenStay before the check-out date moves that date to today and frees the remaining nights of every room. Undo must restore those freed nights, and it has to be refused when the reservation changed in the meantime or one of the nights was booked again. The unique index on nights is the last guard there, but a clear refusal is better.

For the audit trail, I considered database triggers. However, the program runs on more than one SQL dialect and the trail needs the current user and the machine's name, so I will write it from the application, inside the transaction of the change itself. To make that possible, WriteRecord will return a TRecordChanges: either Created, or the fields whose stored value differs, as texts. AuditRecordSaved then writes either one "Created" row or one "Changed" row per field. Identifiers, stamps, IsDelete, passwords and card fields are left out. Date-times are compared as the record shows them, with a midnight reduced to the day alone, so unchanged dates do not appear as changes. AuditDeleted names the deleted record by a name column of its row. AuditLineChanges covers rooms added to, removed from or changed on a reservation's lines. The readers, LoadAuditEntries, LoadRecordHistory and AuditUserNames, feed the viewing screens.

In the header, I will only forward-declare the new types, including the namespaced TRecordChanges and the scoped enum TTodayListKind, so that including the data manager stays light. Every existing caller of WriteRecord and every save and delete needs a look, so that each one feeds the trail. AuditLog also needs a schema step.

Tests should pin down the following:
- An action on a stale entry, or one in the wrong status, writes nothing.
- A refusal before the arrival date.
- A shortened checkout frees exactly the nights from today on.
- Undo restores status, dates and nights, and is refused after a rebooking.
- A save records one change per altered field, never a password or card value, and dates show as days.
- Entries come back in the order they were written, and user names come back alphabetically.